The binding files repeat the same hand-written wrapper over and over for plain getters and no-argument calls, such as CCLabelProtocol's getString: check the self type, raise on mismatch, call the method, push the result. I want these boilerplate wrappers collapsed to one line each so the files stay short and consistent, with no change in behaviour seen from Lua.

In this file, tolua_Cocos2d_CCLabelProtocol_getString00 builds Args, requires self to be "CCLabelProtocol" with nothing after it, raises "getString" otherwise, then pushes toSelf<CCLabelProtocol>(L, "getString")->getString(). That is exactly the shape the BIND_GET macro from bindings/shapes.h covers: it takes the class, the self-type string and the method name. So I replace the body with BIND_GET(CCLabelProtocol, "CCLabelProtocol", getString). The self string must match the old check exactly. Here it is non-const, unlike the "const CCObject" style used elsewhere. I keep the other wrappers in this file hand-written because they do more than the macro does.

The other files get the same sweep. I also move the shapes.h include into alphabetical order after kit.h, which probably matters if shapes.h relies on names from kit.h. A test should call label:getString() and confirm it returns the same text as before, and that calling it on a non-label still raises the "getString" error.